The program's own texts are in Russian, but Qt's built-in strings are still in English. The standard message-box buttons show "Yes", "No" and "Cancel", and the file dialogs use the platform's native windows, which don't follow the program's language. Standard buttons and file dialogs should read in Russian, in both the main program and the Generator, so users don't face a mix of languages. A test should confirm that the buttons speak Russian after the application is prepared.

Right now PrepareApplication sets the application name, the window icon and the driver warning handlers, and it leaves Qt's own translations alone. QMessageBox's standard buttons therefore come out with Qt's English texts. Native file dialogs ignore any Qt translator anyway, so translating Qt's texts is not enough on its own. The program also has to switch to Qt's own dialogs through Qt::AA_DontUseNativeDialogs. I want a single install step, InstallQtDialogLanguage, that loads Qt's Russian translation and sets that attribute. GeneratorMain calls it too, so both executables behave the same. I could sprinkle Russian texts over individual QMessageBox buttons, but that misses file dialogs and every future box. One translator installed once covers all of them.

Since the install touches global QApplication state, the test fixture's TearDown needs a matching RemoveQtDialogLanguage. Otherwise later tests in the same binary would inherit the translator and the attribute. The new test should check that the attribute is set. It should also build a question box with Yes, No and Cancel and compare each button's text, with the '&' mnemonic stripped, against "Да", "Нет" and "Отмена". Stripping the '&' keeps the test independent of where the translation puts the mnemonic. One thing I still need to check is where the Qt translation files come from at runtime, since the test relies on them being found.